The undo and redo drop-down lists show "1 Aktionen widerrufen" or "1 Aktionen erneut ausführen" in the status text when the pointer is on the first entry. That is wrong German grammar. A single step should read in the singular ("1 Aktion …"), and more steps should keep the plural wording.

Right now CUndoListModel::Hover marks every entry up to the hovered one as selected. It then always builds status_ with FormatText from IDS_UNDO_STEPS_STATUS or IDS_REDO_STEPS_STATUS, filling in item + 1. Those strings are plural ("%d Aktionen …"), so hovering the first entry (item 0) gives a plural noun with the count 1.

The simplest fix is to give the one-step case its own resource strings: "1 Aktion widerrufen" and "1 Aktion erneut ausführen". When item == 0, Hover loads the singular string directly with no formatting. Every other item keeps the existing FormatText path. I prefer this over building the noun in code, because the wording then stays in the resource table, where translations can set it.

The new IDs need declaring next to the plural ones, and the string table probably needs the matching entries, which I still need to check. A test should hover items 0, 1 and a larger index for both redo_ states. It should check the singular text at 0 and the plural text with the right count elsewhere. It should also check that an out-of-range index still leaves status_ unchanged.